The explorer's data grid writes SQL itself. A cell edit or a row deletion turns into UPDATE or DELETE text built in the drawing code, with the primary-key WHERE clause pre-joined into a string. Its sort, filter, open edit and insert form also live on the application-wide object. I want the grid to say only which record and column to change, or which row to delete. The SQL should be written in one place outside the UI, and the grid's state should belong to the explorer tab. What gets sent to the server and the confirmation a user sees must not change.

Right now, double-clicking a cell calls `page_row_filter`, which runs `build_primary_key_filter` over the row's bytes and nulls and keeps the resulting WHERE text in `app.grid_edit.key_filter`. Pressing Enter builds a full `UPDATE … SET … WHERE … LIMIT 1` through `build_update_statement` and sends it as `Command::ExecuteStatement`. A delete click builds `DELETE FROM … LIMIT 1` and wraps it in a `ConfirmWriteSql` that also carries the French title and body. The grid also decides whether the open edit matches a cell by comparing filter strings. All of these helpers are public, so the UI layer exposes SQL composition as API, and the grid reads and writes `app.explorer_sort`, `app.explorer_filter`, `app.grid_edit`, `app.insert_row_*` and `app.page_asked_since_write` directly.

The underlying trouble is that the record's identity gets flattened into SQL too early. Once the key is a WHERE string, nothing below the UI can tell which table, record or column is being changed. So I mean to carry the key as data: one value per key column, with its NULL flag, built from `database::record_key` over `row_bytes`. The bytes matter here and not the shown text, because U+FFFD in the display can stand for any bad sequence. The update command will then hold database, table, key, column and new text. The delete confirmation will hold database, table and key, and the confirmation code can supply its own wording. The UPDATE and DELETE text is presumably produced by whoever handles those commands. That code still needs a look, so that the statements stay byte-identical, including the `LIMIT 1` and literal quoting.

I could have kept the filter strings and moved only the state, but then the edit identity would still be a string comparison, and the command would still be opaque SQL. Comparing key vectors in `is_edited_cell` is exact and does not depend on how the quoting is done. When a row has no nulls entry, the overload without flags stays in use, as it does today. An empty key means the table has no key column, and that becomes "no key": no edit opens and no delete confirmation is raised, which keeps today's behaviour for keyless tables.

For the state, `show_data_grid` and `draw_editable_cell` only need the grid's own sort and edit, so I pass that struct, or just its edit, and not the whole app. The filter bar and the view take the tab plus a shell that owns `pending_confirm`. `open_insert_row` gets the tab's insert form, and the insert-row file changes to match. `next_sort`, `header_caption` and `page_range_text` have no callers outside this file, I believe, so they can move into the anonymous namespace together with the row-height, filter-width and key-mark constants. That needs checking across the project.

The `page_asked_since_write = false` reset that happens before an update is sent has to survive. I'll route the write through a shared explorer helper that probably does that reset, so that the next page request refreshes after the write and the grid doesn't skip it. The includes for connection, explorer, orchestrator commands and insert_row probably become unnecessary, and sql_text covers `row_bytes` and `record_key`.

The tests should pin down several things. The sent UPDATE text is unchanged for plain values, quotes and NULL, with `WHERE `id`='2' LIMIT 1`, and it is sent once. Enter without a change and Escape send nothing. A second double-click drops the open edit. Paging still carries the typed filter and the order, now read from the explorer tab's grid state. The delete click raises the new confirmation holding database, table and the key of the clicked row, and sends nothing yet. The existing grid tests need their state paths moved from `app().grid_edit` and the like to `app().explorer.grid`.